The palette's option state and the job-file machinery both sit in the palette namespace and directory. Other consumers, such as the table and run subcommands and the CAD build code, have to depend on the palette to reach them. Options and jobs should each stand on their own, with their own namespace and include path, so they can be used without dragging in the palette controller.

Right now ControllerJobTarget, in tarsel::palette, refers to PaletteOptions, JobTarget and JobMessage unqualified, because they all share that namespace. SetOption walks PaletteOptions::Keys() so it can map a key spelled in any letter case to the settings spelling before passing it on. TakeMessages builds a vector of JobMessage from the desktop's messages that have not been seen yet. Once the option types move to tarsel::options and the job types move to tarsel::job, those unqualified names stop resolving. I could add using-declarations in the palette namespace to keep the old names working. I'd rather qualify each use, though, so the dependency stays visible, as the callers will with options::ParseNumberField and job::Job.

In this file I change only the spellings: options::PaletteOptions::Keys() and std::vector<job::JobMessage>. The case-insensitive key lookup and the message slicing stay as they are. The header has to include job/job_file.h and derive from job::JobTarget, and the TakeMessages override signature has to match. PaletteController's options() accessors and the subcommands that include options/palette_options.h change with it. Existing job tests should pass unchanged. The thing to pin down is that a mixed-case key still reaches the options under its settings spelling.